The majority-vote filter for label volumes needs working memory that grows with the video's length. Besides the output, it keeps three full-volume integer buffers, about twelve bytes per voxel, so long or high-resolution label videos run out of memory when smoothed. The results must stay exactly as they are: same window extents, border cuts, ties going to the lower label, and the single-frame and 2-D handling. The peak memory should no longer depend on the number of frames. Callers also need an in-place variant, so that a separate output volume is not required.

Right now maxvotefilt allocates `best`, `ind` and `tmp` as int vectors of N voxels, where N is frames times rows times columns. For each label from 0 to min(numclass, 255) it builds a 0/1 indicator and runs three one-dimensional box sums: columns, then rows, then frames. Each voxel keeps the label with a strictly larger count. Label 0 starts the scan, so ties favour lower labels and a voxel with no counts stays 0. It is correct, but memory is linear in F, and it always writes to a fresh output matrix.

The only axis that couples distant frames is the frame axis, and its reach is fixed: `before(sz)` frames back and `after(sz)` frames ahead. So I can vote a slab of frames at a time. Each slab reads its own frames plus bz before and az after. It runs the same three box sums over just that span and keeps the counts for the slab's own frames. Cutting the frame sum at the span's ends changes nothing. For a voted frame the span reaches the full window unless the volume's own border cuts it first. The buffers then scale with slab + bz + az frames, capped at F. I'm fixing the slab at 16 frames. Voting one frame at a time would recompute the halo for every frame and cost a lot more. A larger slab gives back memory for little gain.

I'm putting this in a helper that takes raw input and output pointers, so the same loop serves both maxvotefilt and a new voteInPlace. The catch with in-place voting is that the bz frames before a slab have already been overwritten by the previous slab. Copying the whole input would defeat the purpose. Instead, before writing a slab, I save the last frames that the next slab will read behind itself. That means the frames from max(g0, f1 - bz) up to f1, taken from the slab's copy of original labels, into a small `carried` buffer of at most min(F, bz) frames. The next slab starts its label buffer with those and reads the rest from memory that has not been written yet. Frames ahead of the slab are untouched, because a slab writes only its own frames. I still need to check that the carried count always equals the next slab's early count f0 - g0. Near the start it is f1 frames, otherwise bz, and the two cases should line up.

For edge cases: an sz of zero or less gives bz = az = 0, so the carried buffer is empty. An sz far beyond F is clipped through span = min(F, …). F below 16 becomes a single slab. The flat 2-D input is F = 1. The 3-D single-frame case still returns a 2-D clone, and voteInPlace reassigns I the same way. maxvotefilt keeps cloning non-continuous input. voteInPlace cannot do that and must assert continuity instead. The per-slab `best` and `res` are reset once for each slab, before its scan over the labels, so ties and the all-zero default behave exactly as before.

Outside this file, voteInPlace has to be declared on VidSegm. Callers that vote on a freshly built mask, probably the segmentation mask fill, would likely switch to it and drop their output copy. That still needs a look.

A test should compare the slab result against a straightforward whole-volume reference on random labels. It should use frame counts around the slab boundary, such as 1, 15, 16, 17 and 33. It should cover odd and even sz, sz larger than the slab or the volume, and sz ≤ 0. It should assert that voteInPlace matches maxvotefilt bit for bit, including on 2-D input and the single-frame 3-D case. It should also keep a case with deliberate ties and one with numclass above 255.